Several test files have designated-initializer lines for seed data (seed::Bill, seed::charge, seed::openStay) that run past the project's line-length limit. In this test, the seed::Bill initializer for stay 45 is one of them. It should be wrapped to fit the limit so that formatting checks and side-by-side reading stay clean. Behaviour must not change.

The fixture in tst_frmModifyBill builds a seed::Bill for stay 45 with number 9, dated 11 March 2026 at 11:00, with disc 0 and days 1. The whole designated initializer sits on a single line, and that line is longer than the column limit the rest of the file keeps to. The other test files have the same problem with their openStay and charge calls. Nothing is wrong with what the code does. This is purely layout. The fix is to break the initializer after .disc = 0 and put .days = 1 on a continuation line aligned under the first field after the opening brace, the way the wrapped seed calls elsewhere already look.

I could reorder the fields or pull the date and time out into local variables. I won't, because designated initializers must stay in declaration order, and a pure rewrap keeps the edit trivially reviewable. The field values stay exactly as they are, so the existing assertions in this test keep checking the same thing. The only check needed is that the test still builds and passes unchanged.